The upload progress screen guards its file table with a plain standard mutex, so the compiler's thread-safety analysis cannot see or check that lock. It should use the project's annotated mutex, matching the transfer manager's locks, so that misuse is caught at build time.

Today UploadToServerProgress declares filesMutex_ as a std::mutex, and its .cpp takes it with std::lock_guard around the scroll in TransferManagerOnNotify and inside the posted lambdas in drawReloadmainTableViewFiles and drawAutoScrollmainTableViewFiles. The transfer manager is moving to platform::Mutex with platform::MutexLock and EXCLUDES annotations. Left alone, this screen would be the odd one out: its lock would be invisible to the analysis, and the standard and project lock types would sit side by side.

I swap the header's include of mutex for platform/core/Mutex.h and change the member to platform::Mutex. Each lock_guard in the .cpp becomes platform::MutexLock, and the .cpp includes the header too. The locked sections cover the same work as before. I am not adding GUARDED_BY to the member here. That waits until I am sure every access to the table really holds the lock. The class comment says it is main-thread only, so behaviour should not change. A build with the analysis on is the real check. A quick test that posts a redraw and an auto-scroll and sees them complete without deadlock should be enough.